A screen reader gets a poor picture of the window. After Start, the scene is painted over the windowless controls, yet they are still reported as showing. The canvas has no name. Nothing says when the animation starts or finishes. Blind users need to hear these changes as they happen.

Today the form header gives access to the canvas view, the input gate and the pacer. It holds a map of controls by name. Windowless controls are stacked under the view and are not tracked anywhere else. So after the handler's first wipe paints over them, nothing can tell accessibility that they are gone. I want the form to own an announcer, reached through announcer(). I also want it to keep a list of windowless controls, filled in addControl, and to offer coverWindowless(), which hands the view and that list to sceneCovers. The per-widget accessibility logic stays in its own unit instead of spreading through the form. The form only knows which controls the scene paints over.

One edge case is ordering. A screen reader builds its view of a control once. So the control has to be registered before anything is announced, which means addControl must move ahead of setting the accessible name in build. Another is that the run loop blocks in the pacer, so that loop has to answer posted calls at least every millisecond. A test should check that, after Start, windowless controls report as covered, the canvas shows, and both announcements arrive.